The e2e screenshots taken for the clipped-heading tips of each dialog show only the dialog. The tip that is actually on screen is missing. We want those pictures to capture what the screen shows over the dialog, pop-ups included, so a reviewer can see the tip.

Picture waits briefly, then saves w.grab() to "e2e-<name>.png" in g_ShotDir. grab() renders only the widget itself into a pixmap. A heading tip is most likely a separate top-level pop-up, so it never appears in the saved image. That is true even though the scenario has just checked that CWnd::GetCapture() is non-null, meaning the tip is up.

I'll add a sibling helper alongside Picture with the same wait, path and failure message. It grabs from the window's QScreen over its frameGeometry by calling grabWindow with window id 0, which takes the whole desktop region. Anything drawn over the dialog then lands in the shot. I'm keeping Picture as it is because other shots probably want the clean widget render. A null screen should count as a failure, not a crash. A tip that sticks out past the frame is cut off, and on a compositing or offscreen platform the grab may come back blank, which is worth checking. I also need to declare the helper in the driver header and switch the heading-tip shot in DialogsByKeyboardAndPointer over to it.